The coordinate selection rules turn combo-box positions into bare integer codes. They do this by hand: range checks, "position plus one" offsets for the UTM zone lists, a per-list upper bound, and caption arrays indexed directly by the system number. None of this is tied to what the lists actually contain, so a reordered or extended list would quietly select the wrong system, kind or zone.

The selection state should carry properly typed system, coordinate-kind and zone values, taken from the same lists that fill the combos. Captions, titles, visibility and zone defaults must behave exactly as they do now.

Today every rule reads `currentIndex()` and treats it as the code itself or as the code with a fixed offset. `validSystem` accepts anything from `kRoma40` to `kEtrf2000`, and the result is cast to `std::int16_t`. `inputZoneRule` handles Combo3 with a straight cast of positions 0 to 2. It shifts Combo4 and Combo5 by one, because those lists have no automatic entry, and it special-cases position 3 as Italia. `outputZoneRule` works out a `last` bound of 2, 3 or 4 depending on the list and casts the position to `ZoneCode`. The output caption helpers index a four-entry C array with whatever integer they are given. The geographic check at the end of `inputSystemRule` is simply `currentIndex() == 0`. The knowledge of what each combo holds is therefore spread across offsets and magic bounds in this file.

I want one source of truth. The project already has the zone lists (`inputZoneList`, `outputZoneList`) whose items fill the combos. I'll make the list items carry a typed value (`ListItem<Zone>`) and read the selection from the list at the current position, getting nothing when the position is out of range. I'll add small local helpers `systemAt`, `kindAt` and `zoneListItems(n)` so the rules never do arithmetic on positions.

I could keep the integers and add `static_cast` to the new enums. That would only restate the same hidden assumption that list order equals enum order, so I'm going through the lists instead. For the switches on the scoped enums, I'll drop the `default` branches where every enumerator is listed and return after the switch instead. That way the compiler flags a missing case if a system or zone is ever added.

A position of -1, from an empty or unset combo, now gives an empty optional. In that case state is left unchanged, as the old range checks did. In `outputKindRule` the old integer switch fell through `default` on an invalid system, so I wrap it in an `if (q)`. The input zone defaults stay the same: ROMA40 gets `Zone::Auto`, and the others get the first UTM zone, `Zone::OvestOr32`. Combo5 still serves both ETRF89 and ETRF2000, so `zoneListItems(5)` can use the ETRF89 list. I should check that the ETRF2000 list is identical, and that ED50's input list really starts at 32 while Combo9 starts with Automatico. The Combo5 title reset followed by the Fuso Italia override must keep its order. I'll also confirm that `kindList` has Geographic first, since `kindAt(...) == CoordKind::Geographic` replaces the old position-0 check.

Outside this file, the state fields, the `inputSystemPicked` hook, `heightSymbol`, the height caption functions and `setCoordinateTooltips` all need to take the typed values. I still need to look at each caller. The tests move to `RefSystem`, `CoordKind` and `Zone`. They use a shared header that prints these enums so that failure messages still show readable values. The zone table test loses its old case of system number 4, which no longer has a meaning.

Tests should pin several things. Each combo position in Combo3 to Combo5 and Combo8 to Combo10 must map to the expected zone. An out-of-range position must leave state untouched. The frame titles, including both Fuso Italia forms and the one-blank ETRF2000 input captions, must be unchanged. The heights, zone field and zone-list visibility must match what they are today for every input/output pairing, which the existing all-cases sweep over `kAllSystems` already exercises.